When the manager checks whether a process group has emptied, a failed query of the group's limits or accounting is treated the same as "no active processes". The zeroed record makes the group look empty, so the manager releases and forgets a group that may still have members. A failed check should leave the group alone.

RefreshJob queries the extended limit information, then the basic and I/O accounting. If either query fails, it records the error, logs it, zeroes that record and returns silently. It also returns silently when AllocJobProcList fails. The caller cannot tell a refresh that failed from one that succeeded. RemoveJobIfEmpty calls it and then reads accounting.BasicInfo.ActiveProcesses. After an accounting failure that count is zero from the memset, so the job is released from jobHeader_ and unlinked. A failed limits query also returns before the accounting is read. The count is then whatever stale value the record held, which is just as unreliable.

I'll make RefreshJob return bool: false on each of the three early exits, true after the pid list has been walked and freed. I'll update the header declaration and add a comment saying that false means a query failed and was logged. RemoveJobIfEmpty returns early on false. I'm choosing this over having the caller inspect lastError, because that field is probably never cleared after a success. Other callers of RefreshJob need a look to see whether they should care about the result. A test should make a query fail on a group that still has members and check that the group survives RemoveJobIfEmpty.